The engine's interface factory hands requests for the server trace and voice interfaces to the game module. That makes engine services depend on whatever game is loaded. The engine should own and answer for trace and voice itself, and return null for names it does not know. That way the game module can be swapped.

Right now `EngineInterfaces::Engine` compares the name against the engine's own interfaces: events, the random stream and the rest. For anything else it falls through to `m_parts.game.EngineSideInterface(name)`. A comment there explains that trace and voice are engine-factory services whose behaviour the game implements. So the engine factory leans on the game side, and any unknown name also reaches the game. The server is becoming a root that is handed a `GameModuleLoader`, with `GameSide` replaced by `GameModule`. It now owns `m_voice` and `m_trace` itself, so the engine parts can point at those directly.

I'll add explicit checks for `INTERFACEVERSION_ENGINETRACE_SERVER` and `INTERFACEVERSION_VOICESERVER`. They return `m_parts.trace` and `m_parts.voice`, cast to `IEngineTrace*` and `IVoiceServer*`, and anything unmatched returns nullptr. The parts struct needs trace and voice members wired up from the server, and the includes change to `game_module.h`, `engine_trace.h` and `voice_server.h`. Tests should check that each version string yields the engine-owned object, and that an unknown name yields null rather than being forwarded to the game.